Pulling several attachments out of one message is slow: each attachment means another full read of the message, so a large message with many parts gets scanned over and over. The codec should be able to write any number of named attachments to their target files in a single pass. It should say which names it found and create no files for names it did not find. Single-attachment extraction must keep its current behaviour. Separately, very long attachment names can turn into file names the file system rejects. Such names should be shortened, keeping the extension where there is one.

Today `ExtractFile` opens the source, refuses a target that is the source itself, and creates the target empty. It then scans line by line until the header block of the wanted part ends, or a uuencode `begin` line with that name appears. It decodes that one part and breaks out of the loop. A caller that wants five attachments calls it five times, and each call rescans from the top. The decoders also make a single pass impossible as they stand. `CopyTextPart` and `DecodeBase64` swallow the boundary line that ends the part. That is harmless when the scan stops right afterwards, but fatal if it has to keep going, because the next part's delimiter is lost.

So I am making one scanner that takes a list of name and target pairs. Names are keyed by `AnsiLowerCase(RemoveBlanks(...))` in a hash map, which matches the old `SameText`-on-blank-stripped comparison while costing one lookup per candidate part. A hit removes the entry, so only the first part of each name is written. The scan ends as soon as nothing is pending, which keeps the early-exit benefit of the old `break`. Every target is checked against the source with `IsSameFile` before anything is created. Targets are created only when their part is reached, so a missing name leaves no file behind. The result is one flag per requested name. If the source cannot be opened, every flag is false.

To let the scan continue, the text and base64 decoders put the terminating line back with `in.PutBack` instead of dropping it. In `DecodeBase64`, running out of input after a closing boundary simply returns. A following line that is not a base64 continuation goes back too. After a MIME part I also push the scanner's between-line state through `BeforeLine` as if a blank line had preceded it, then clear `prevEmpty_` and continue. The put-back boundary is then classified normally on the next read. I should check that `BeforeLine` really behaves as intended with that sequence. The uuencode path needs no put-back here. It creates its file, decodes, closes, and falls through to the normal `prevEmpty_` update.

Rather than keep two scanners, `ExtractFile` becomes a thin wrapper. It performs the same open check and same-file refusal, creates and closes the target empty as before, then calls the multi-file scan with one entry and returns its single flag. This keeps the documented promise that a name not found still leaves an empty target. The cost is opening the source twice, which is negligible. One consequence of keying a map by name: if the same name is requested twice, only its first entry can be found.

For long names, `SafeAttachmentName` now cuts anything over `kMaxAttachmentName` (72 bytes). That limit leaves room even if each byte later becomes a three-byte UTF-8 character. The extension is kept when there is a dot past position 0 and the tail from that dot is at most 16 bytes. The head is right-trimmed so no blank sits before the extension. A leading-dot name or one with a very long "extension" is simply cut at the limit.

Tests should cover several of the following. Several attachments come out in one call, including a text part directly followed by a base64 part, so the put-back boundary is exercised. A base64 part whose closing boundary is followed by non-continuation data is handled. A requested name that is absent yields false and no file. A repeated part yields only the first. A target equal to the source raises before any file is touched. `ExtractFile` still leaves an empty target on a miss. Long names keep a short extension, lose a long one, and trim the blank before the dot.